Choosing a save slot on the main menu's load page, when the saved mission cannot actually be loaded, should not abandon the menu. This covers a save whose mission number has no level in the game and a save whose mission's level file is damaged. Either way the game should refuse the load right there on the load page. It should show the "unable to load game" message and keep the load page open, and the menu's scene should keep running. The point is that the player is told plainly and can pick another slot, instead of being dropped into a world that never appears.

The load path in CQVSaveGame::FinishLoad looks up the inventory actor and then builds an InventorySaveBlock from m_LoadMission. Its own comment says nothing but the mission number comes from the save. Nothing in FinishLoad checks that the saved mission number names a level the game has, or that the level file reads cleanly. So the menu's world is given up for a mission that then fails to come up. The player is left with neither the menu nor a mission.

The fix belongs before the block is built, while the menu and its dialogs still exist to report the failure. CQVMissionFlow already has a way to turn a saved number into an index (IndexOfSaved) and a CanStart check. Calling CanStart on that index covers both failure cases at once: an out-of-range number and a level that will not parse. The other obvious route is to let the mission start and recover when its level fails. That comes too late, because the menu's scene would already be torn down. Doing the check early also keeps the save format out of it, since only the mission number is consulted.

On refusal, the "loading" info dialog that m_InfoDialog points at has to be stopped with MSG_ACTION_STOP. Then the OK dialog is shown with the text key UNABLE_TO_LOAD_GAME, and FinishLoad returns early. Returning there means no inventory block is built, and the load page (SavedGameSlots) should stay as it was. I still need to confirm that CanStart really parses the level rather than only checking the index. Otherwise a truncated file would slip through and the damaged case would not be caught.

For the test I add a menu scenario that covers both cases in one run. I write the sample data, then cut mission one's level file to half its size with resize_file. Next I write a SaveGame file by hand: SAVE_FILE_FORMAT, SAVE_BLOCK_SIZE, then a block of SAVE_BLOCK_WORDS words. The block's second word is kSampleSaveSlots, slot 1 holds mission 99, which has no level, and slot 2 holds mission 1, whose level is now damaged. That needs SaveStorage.h for the constants and fstream for writing the file.

The script opens the load page and clicks slot 1. After the dialog frames it captures the screen and saves the world state. Then it dismisses the OK dialog at a new kInfoOkY position, clicks slot 2, saves the state again, and quits. The screenshot is compared against a LoadRefused reference image, which has to be produced alongside the test.

For both saved states the test checks the following. InfoOkDialog exists and is enabled. Its Text child reads UNABLE_TO_LOAD_GAME. SavedGameSlots is still enabled. InfoDialog is disabled, which confirms the loading notice was stopped. MainMenu still exists. GA1_Player is absent, so no mission started. Checking slot 2 after dismissing the first dialog also shows that a refusal leaves the page usable for another try. One detail to verify is that clicking at kMenuX, kInfoOkY really hits the OK button, because the second state depends on that dismissal.